Each signal handler in the configuration window runs bare: the tab-change handler, the OK and cancel buttons, the list-page action buttons, grid clicks, and the drive and folder pickers. If a database or file error is raised while one of them runs, it goes straight back into Qt's event dispatch. It is not reported the way the rest of the application reports failures, and it can take the whole program down. Any failure inside these handlers should be caught and shown to the user, with the window still usable afterwards, the same way other windows handle it.

Today the constructor and the page builders wire signals straight to member slots or lambdas. `currentChanged` goes to `pageShown`. The OK button on the formats page goes to `Button1Click`, and cancel goes to `QWidget::close`. Each list page turns an `actions` table into buttons whose `clicked` calls `run` directly, and the grid's `clicked` calls `listCellClick`. The company and front-desk OK buttons go to `companyOk` and `frontDeskOk`. Two inline lambdas update the folder view and the path box. None of these has any error boundary. Whatever they throw unwinds through Qt's signal machinery, and Qt does not support that.

These handlers do real work: query lists, write settings, walk the file system. So a failure in them is ordinary, not a corner case. The shared UI layer is getting a single wrapper for exactly this, used as `lb::ui::guardSlot(receiver, callable)`. Sibling windows such as the master list, operator, record editor and product windows are being moved onto it at the same time. I want this window to match them rather than grow its own try/catch blocks. Putting a try/catch inside each slot body would scatter the reporting policy across dozens of handlers. It would also miss the inline lambdas unless I rewrote every one of them. Wrapping at the point of connection keeps the slot bodies unchanged and gives one place to decide how an error is shown.

I keep `this` as the context object in every `connect`. The connection still dies with the window, and the guard only adds a catch around the call. The `actions` loop in `buildListPage` wraps `run` itself, so each side button on every list page gets the guard in one line. The grid click lambda still captures `p`, so `listCellClick(*p)` works on the right page exactly as before. The grid still moves to the clicked row before that handler runs.

The wrapper has to pass signal arguments through. `currentChanged` delivers an int to `pageShown`. `currentTextChanged` delivers the drive string, and `QTreeView::clicked` delivers the model index that `filePath` needs. At the same time, `QPushButton::clicked` carries a bool that `Button1Click`, `companyOk` and `frontDeskOk` probably do not take. So the guard has to drop surplus trailing arguments the way Qt does for a bare member pointer. The cancel button changes from `&QWidget::close` to a lambda that calls `close()`. `close` returns bool and belongs to the base class, so a plain void lambda on `this` is probably the simplest thing for the wrapper to accept. The other windows make the same switch.

The only other edit here is the include for the new header. Whoever builds the header has to make sure it compiles cleanly for member pointers, capturing lambdas and lambdas that take arguments. The remaining windows still need a look for any direct connections left over.

A test should pin a few things down. A slot that throws must produce a reported error and not terminate the program, and the window must stay open and respond afterwards. Arguments must reach their targets unchanged: the tab index, the drive text and the clicked index. A member slot with no parameters must still fire from `clicked(bool)`. Cancel must still close the window, and destroying the window must leave no live connections behind.